The join command has three problems. First, a list that names no file, from standard input or from a list file, still runs a join of nothing. That replaces the existing output with two "%" lines. Second, an output path ending in a slash or backslash is not refused up front as a folder. Third, file names holding newlines or escape sequences are written raw into the log and error messages, so they can garble or take over the terminal. Both refusals should exit with status 1 and a clear message, leaving the earlier output untouched. On a terminal, names should be quoted the way GNU tools quote them. Files and pipes should still get them exactly as they are.

Today `runParsedCommand` reads the list straight into `command.inputs`, either through `core::parseListFile` on standard input or through `core::readListFile`. It hands the inputs to `core::JoinRun` without checking them. An empty list therefore reaches the run, and the run writes the output with only its "%" framing, over whatever file was there. The output path also goes to the run as given. `TerminalHost::addLogLine`, `showStopMessage` and the `FileError` branch all write `cp932ToUtf8` text directly to the streams. A name such as "A\n\x1b[2JB.NC" prints as a line break followed by a clear-screen escape.

I want these refusals to happen before any `JoinRun` exists, because that is the only way the earlier output is sure to stay byte for byte. I'll move the list reading into its own step that returns a refusal message. It will say "no files listed in standard input" or "no files listed in " plus the list's name, and it keeps the existing "could not be read from standard input" case. A `runJoin` step first checks whether the output ends in '/' or '\\'. Then it reads the list, and only then builds the run. The folder check comes first, so a bad `-o` does not consume standard input for nothing. A folder named without a trailing separator is not my check's business. Creating the file fails there and the existing `FileError` path reports it. A test should confirm that the message is that error and that the folder survives. A trailing-slash name that does not exist, like NEW/, must not be created.

For quoting, I'll pass a `Terminals` pair (out and err) into `runJoinCommand`. On a terminal, the text goes through `quotedForTerminal` from cli/terminal_text.h, and other streams get the raw text. The choice has to be per stream, since a script may pipe stdout and leave stderr on the tty. Deciding it inside the library would make it untestable, so the caller decides. Whoever calls `runJoinCommand` in the program's entry point needs to fill this from the real streams, which still needs a look. The usage error in `runJoinCommand` is quoted the same way, because it can echo a path argument. To stop the error branches each repeating the prefix and the quoting choice, `TerminalHost` gains a `showError`. The host is then built before the `try`, so the catch blocks can use it, and they share a single `return 1` at the end.

While I'm here, `parseJoinCommand` has grown into one long switch with a `return std::nullopt` after every path argument. I'll split it into a small reader class whose `take` and `takeSwitch` return bool. The behaviour must not move. The order of the final checks stays the same: no output, then both inputs and list, then no inputs. `optind = 0` still resets getopt, and help and version still return at once.

One more thing: when the log stream fails to flush, the current code keeps a status of 3 and maps only 0 to 1. Status 3 tells a script that some files were skipped, and the log is where it would learn which ones. With the log lost, 1 is the honest answer, so a flush failure now always returns 1.

The tests should cover each refusal: an empty stdin list, an empty list file, an output with a trailing slash (both an existing file and a new name), and a plain folder as output. Each must give status 1, the exact stderr line, an unchanged OUT.NC, no NEW and an intact FOLDER. A separate test should run a name holding a newline and an escape sequence twice. On a terminal, the log line must read in the GNU quoted form. On a plain stream, it must be the raw name.